At low sampling rates, a trigger shot must read each selected position from the right unit. For positions up to 24 that is the unit written in the position's slot; above 24 it is the unit in Ch_param. Each selected position gets one burst request right after the trigger-time command, then the line is reset. Burst data is stored as received, with no mean removed.

The low-rate trigger path in puls_trigger_Click is where a wrong unit mapping would go unnoticed. Slot texts can carry padding such as " 5 ", and positions beyond 24 take their unit from Ch_param, not from a slot. If the code fell back to the position number, or trimmed the text badly, it would ask the wrong unit and still get a plausible-looking trace. Burst data also differs from streamed data: it should not have a mean subtracted, and I suspect a shared post-processing step may do that anyway. Both points need a careful look before I change anything.

I want a test that pins the exact wire sequence. I disable positions 2 to 24, put " 5 " in slot 1 and 7 in Ch_param[25]. After the TriggerTimeCommand bytes, I expect exactly 0x85, 0x87, then kResetByte. That proves one request per selected position, in order, and that disabled positions are skipped. Then I check Dati for channels 0 and 24 against PatternValue at the aligned trigger index, which confirms the source unit and that no mean was removed.